The property grid's label column has a width that does not follow its content, so long property names get cut off. The owner of the grid needs to know how wide the labels actually are in the grid's font, and needs to be told when a rebuild has finished, so it can size the column to fit every label.

Today EndRebuild restores the saved editable state and calls Show(), and nothing outside the grid learns that the rows are ready. The grid also offers no way to ask how much room its labels need. An owner that wants to fit the label column either guesses a width or has to walk the properties itself. I add a width query that walks the properties with wxPG_ITERATE_PROPERTIES, takes the widest column-0 full width from the page state and adds the margin width. The const_cast is needed because GetColumnFullWidth takes a non-const property. I also add an optional callback, stored in a std::function, that EndRebuild fires after Show() so the rows are already in place when it runs.

Using a callback keeps the grid free of any knowledge about its owner's layout. It returns 0 when there are no properties, so a caller can skip resizing rather than shrink the column to just the margin. The header needs <functional>. Tests should check that the handler runs once per EndRebuild and not when no handler is set, that the width is 0 for an empty grid, and that the width grows when a longer label is added.